The BMP header writer packs its little-endian fields with hand-rolled byte-shifting loops. A similar hand-rolled big-endian read exists elsewhere for font tables. This byte handling is hard to read and easy to get subtly wrong. Make it clearer and standard, with every written byte kept identical.

Today LittleEndianWriter keeps a raw char pointer. U16 and U32 each loop over the bytes, shifting the value right by 8 times the index and storing the low byte. Bytes copies n chars one at a time. The output is correct, but every call site must be read closely to confirm the byte order and the width. The font-table code has the same problem in mirror form: TableInt16 builds a big-endian int16 from two bytes, shifting the first left by 8. Qt already provides qToLittleEndian and qFromBigEndian in QtEndian. They state the intent directly and take the width from the argument type. So I use those instead of writing a shared shift helper, and std::memcpy for the raw bytes.

The pointer still has to advance by 2, 4 or n after each write, because qToLittleEndian does not return it. The casts need care. U16 must receive a real std::uint16_t so that only two bytes are written. TableInt16 must read as qint16 so the result keeps its sign. Its bounds check stays as it is. A test should write a header and compare it byte for byte with a known-good BMP. It should also read a negative int16 from a font table.